The mean on-demand spend that sizes optimiser steps is summed by hand in several places: this cost function, the prediction cost function, and the single-plan default step. I'd like one shared definition so the copies can't drift apart, without changing any reported figure, even in its last bits.

In the constructor, the on-demand model's spend is a hand-written double loop. It goes kind by kind over `usage.column(k)`, multiplies each period by `m.prices[k]`, accumulates into one running sum from zero, and divides by T to get `mean_od`. The prediction function has the same loop, with the sum carried across all samples. The default step sums the same quantity but in period-major order. Floating-point addition is order-sensitive, so I can't merge these into one loop order without shifting results slightly. I'll make one helper that keeps the kind-major order and accepts a starting sum, which lets the prediction function thread its running total through each sample. A second, period-major variant is kept for the default step, whose value is reported as `step_size`.

Here the call passes a `ColumnMatrix` and `m.prices` where a `View2`/`View1` is expected. I still need to check that those conversions exist and carry the same rows and columns as T and n. `T` is still needed for the division. A test should check that `mean_od`, and so the step scales, are bit-identical to the old inline result on fixed usage and prices.